Windows on high-DPI screens come out wrong today. The native layer speaks only in screen pixels. A form laid out at 96 pixels to the inch appears tiny on a scaled monitor. Moving it to a monitor with another scale, or changing the scale setting, neither rescales its controls nor tells the program. The form should keep its 96-to-the-inch layout, show it at the screen's own density, and follow changes of that density. Programs should be able to react through OnAfterMonitorDpiChanged.

The native interface between the layer and each platform gives windows, panels and images coordinates in the screen's own pixels, with no notion of density. TForm hands its client rectangle to Window().SetBounds unchanged and takes NativeMoved rectangles as they come. So on a 144 or 192 DPI monitor everything is measured as if it were 96. I want the interface to carry scale in four places. A window can report PixelsPerInch. Its events get NativeScaleChanged, which comes before the platform's move to the new size, so the form can rescale its children before the resized client arrives. A panel gets SetBevelWidth, so its one-pixel bevel can be drawn as a screen-scaled line. An image gets SetPixelSize, so a bitmap drawn at layout resolution is magnified while mouse positions stay in screen pixels.

Each addition gets a default body. PixelsPerInch returns 96; the others do nothing. A platform that already scales for the program, or one not yet ported, needs no change. The null platform still wants overrides that record the values so tests can check them, and the test event recorder should log scale changes. The form converts in both directions and ignores a NativeScaleChanged that leaves the density where it was. On Win32, WM_DPICHANGED should raise the event first and then apply Windows' suggested rectangle. Tests should check that bounds round-trip through the scale, that a repeated density fires no event, and that OnAfterMonitorDpiChanged comes from the loop with the old and new values.